The client engine's setup brings up only part of the user interface today: the parameter, blend mode, colour, domain and frame style tables, plus the UI renderer. The control kinds (boundary, folder, image and page controls) are not registered, and the key map and page list are not loaded. A client therefore cannot build controls or fetch a page. Setup should bring these up in the right order, the starter kit should supply an empty key map and a default page, and all of it should be removed again at exit.

Right now SetupClientEngine::install adds the UI tables to the InitializeChain inline. It installs UiParameterTable first, then blend modes, colours, domains and frame styles, and then UiRenderer. Nothing installs UiPage, UiControlFactory, UiControl or the concrete controls BoundaryUiControl, FolderUiControl, ImageUiControl and PageUiControl, and nothing installs UiKeyMapTable or UiPageList. The order matters, and the existing comment already spells out part of it: parameters come before control kinds, and blend modes and colours come before the tables that name them. I'll keep that. UiPage's flag goes first, then the parameters, then the factory, then the base control and the kinds in tag order. The existing tables follow, then the key map and page list, with the renderer last.

I'll move this sequence into its own public static function, installUserInterface, and have install call it. Tests and tools can then bring up only the UI over an engine that has the client configuration and graphics, without setting up audio or cutscenes. The starter data kit also needs files to load: a "UIKM" key map with no keys, and a default "PAGE". The page is empty, 1136 by 640, and has the colour and string fields its reader probably expects. The expectPixel helper moves from the UiPicture test into the shared OpenGL test kit, probably so other GL tests can reuse it.

The test should pin down several things. createDefault for each of "BNDC", "FLDC", "IMGC" and "PAGC" returns a control carrying that tag. The key map has zero keys and a local event context. Fetching the default page gives no controls, a size equal to Os::getScreenWidth and Os::getScreenHeight, and no warnings. After ExitChain::run, fetching the page and creating a control both fail with "not installed", which proves the removes are on the chain.